On the data-processing and month-end runs, the "进行中···" notice never appears while the work is going on. The user sees no sign that anything is happening until the run finishes. The notice should be visible, with a busy cursor, before the long run starts.

In runProcessing and runMonthEnd I set xs1's caption, make it visible, call RunProcessing or RunMonthEnd, and then hide it again. The Qt front end only brings widgets in step when a model action ends, because flush runs at depth_ zero. So the caption and visibility changes stay pending through the whole run, and by the time they could be painted, xs1 is hidden again. The notice never shows.

I don't want the procedure to know about Qt, or to pump events itself. Instead I ask the form to paint right away, through paintNow, right after making the notice visible. The front end probably answers in its paintRequested hook: it flushes, repaints the window, and lets only window-system events through, with a busy cursor. That keeps user input and timers out of the model while the window is painted. A test should check that the label already carries the caption inside the procedure, and that the busy cursor is shown then and gone afterwards.